The value table tells a class things its curves cannot support when a run is short. A curve of a few thousand photons can be called "no build-up", or get a d_max whose uncertainty spans the whole build-up region. A run too small for its history groups to measure a spread still shows numbers with a "±". Surface has a measured uncertainty but D10 has none. The table needs a third verdict, "too few photons to tell". It should show a d_max only where it can actually be read, and give D10 a measured uncertainty like surface. The TSV export should carry the same information so scripts see what the screen says.

Today CurveTableRow holds build_up as a plain bool, true or false, documented as false when the maximum lies at the surface within its uncertainty. MeasureCurveSet sets it from HasBuildUp(m.surface_ratio, 0) only on the path without statistics. With statistics, the d_max uncertainty comes from a bootstrap written inline, surface and TPR20,10 come from a jackknife over the history groups, and D10 gets no uncertainty at all. There is no state between "has build-up" and "has none", so a noisy short curve is forced into one of the two. That is how a correct 4 MV curve can be labelled flat.

I'm replacing the bool with the BuildUp value from models/curve_metrics.h, which has kYes, kNone and kTooFewPhotons, and reading it through ReadBuildUp. Adding a separate "too few" flag beside the bool would let the two fields disagree, and every reader would have to check both. A small helper, ShowsDmax, decides whether a row's d_max appears as a number: dmax_cm must be positive and DmaxReadable(build_up, dmax_sigma_cm) must hold. The screen, the saved picture and the TSV then all ask the same question. MeasureCurveSet downgrades a kYes to kTooFewPhotons when DmaxReadable fails, meaning the maximum could lie anywhere in the build-up region.

Short runs need their own floor. With 16 groups, a run under 16 × 16 histories leaves some groups with fewer than 16 photons, so each group's curve is only one or two tracks and the jackknife is meaningless. I'm making kFewestMeasuredHistories public in the header because tests and probably the screens need to name it. Below it the row is still marked measured, keeps the seed, and reports kTooFewPhotons with no uncertainties. The check belongs after measured and seed are set, so the row still records where it came from.

The inline bootstrap becomes a call to BootstrapSigma with a lambda that rebuilds the resampled curve and fits it with FitDoseMaximum. The old comment explaining why d_max uses the bootstrap and not the jackknife moves with it, and the header comment drops "the bootstrap for d_max" in favour of the jackknife alone plus the short-run rule. If the maximum cannot be fitted in some resampling, that also means too few photons. D10 joins surface in the jackknife loop, so the row gains d10_sigma_percent, set to -1 when unknown.

Other places have to follow. CurveTableText must print the D10 uncertainty and, for kTooFewPhotons, words of its own in place of d_max. The TSV gains a d10_u_pct column after d10_pct, build_up takes the value "unknown", and d_max_cm is left empty in that case. Any code that treated build_up as a bool needs a look, since it now has three values.

Tests should check two things. Over many seeds at classroom photon counts, a correct 4 MV curve of a few thousand photons must never be read as kNone, and a curve without electron transport must never show a d_max. Every number shown with a "±" must have a pull SD near 1 across seeds. The lesson-sheet checks also need to compare each stated number against the seeded runs, allowing both three standard uncertainties and the rounding of the text.